The program dims screens with an overlay but cannot move a monitor's real backlight, and the test harness gives no way to exercise that. We want a brightness feature. It sets the physical panels' backlight through the monitors' own brightness commands, remembers each panel's daytime level so it can be put back, and can forget a stored value. Talking to monitors can be slow or hang, so it must happen off the program's thread. Tests must be able to set up fake panels, including ones that refuse or hang, and check every write and when it happened.

Today the platform interface can read and save a setting but not delete one, and it has no notion of a separate thread for monitors. The store needs to delete each panel's remembered daytime level. So the interface gets a DeleteSetting whose contract is "gone afterwards, or never there". On Windows the registry store can reuse the DeleteValue helper that already serves the run entry. The monitor work goes behind StartMonitorWorker. It takes ownership of a MonitorWork and returns a MonitorWorker, so the real thread stays out of shared code.

The fake platform has to implement both. For deletion I probably just erase from its setting map. For the worker, spinning up a real thread in tests would make timing nondeterministic. The fake already runs timers on a virtual clock inside Pump and DoEvents. So FakeMonitorWorker does not run a thread. RunDueWork(until) runs any work due by that time on the program's thread and delivers its news, and returns false when nothing ran. Pump checks work due by now before firing the next timer, and work due by that timer's time only when no timer fired; DoEvents drains it along with due timers. This keeps ordering predictable: work due by now goes ahead of the next timer.

The fake's state is a map from device name to a list of FakePanel. Each panel has a minimum, maximum and current level, a flag for whether it answers, a read count, and a list of writes paired with virtual time, so tests can assert exact times. Counts of panels opened and released let tests catch leaked handles. The monitorThreadHangs flag models a monitor stuck in a call, where none of the queued work runs, so I can check the program does not freeze waiting. MonitorThreadRuns reports whether a worker is alive through the raw monitorWorker_ pointer. The worker must clear that pointer when it is destroyed, or the pointer dangles.

Tests should cover panels that do not answer being skipped, writes staying within each panel's range, and opens and releases matching. A hung thread should block no timers. Deleting a value that was never stored should still report success.